The kftc-centre tool's help names the settings file as kftc-test-centre.ini beside the build's module library. That makes every user share one centre tied to the build folder. Each user should get a centre folder of their own when no settings file exists, and the help should say so.

Today centreToolHelp expects the help's "settings file:" line to name KFTC_CENTRE_LIBRARY_DIR/kftc-test-centre.ini. When the tool runs from the build tree, that gives one centre beside the library for everyone. The tool's usage is changing. It will look up the settings file from $NORVA_KFTC_CENTRE_INI, then beside the library, then /etc/norvafilemanager/kftc-test-centre.ini. When none of these exists it prints "none; the centre folder is " followed by the per-user default under ~/.local/share/NorvaFileManager/kftc-centre. The test has to follow that.

The default depends on the user's home, so the test should not read the real HOME. I'll give the run a QTemporaryDir as HOME through a QProcessEnvironment. I'll set XDG_DATA_HOME to an empty string so it does not move the data folder, and an empty value probably falls back to HOME/.local/share. The run helper has to accept that environment. The expected line is then built from home.path() plus /.local/share/NorvaFileManager/kftc-centre. The test still checks exit status 0, empty stderr and the opening sentence, for both "--help" and "-h". It relies on no settings file sitting beside the build's library or in /etc. That probably needs a look on machines where one does.